The dialog fuzz harness has more machinery than its job needs. It has a helper for the driver range check that only one fuzz target uses. It has accessor wrappers around the shared device root and log, a named struct used for a single table, and a hand-written loop to trim journal text. It also misses a cheap invariant: after the dialog opens and settles, its working page copies should equal the record it loaded, and nothing checks that today. I want the harness smaller and easier to read. The fuzz target should reach the shared state as `unit.root` and `unit.log`, and opening should fail loudly when the working copies differ from the stored record.

Today `DialogRun::Open` creates the dialog, pumps messages, records the live GDI count, pumps again and hands back the dialog. It never asserts anything about the state it hands back. `WorkingMatchesStored` already exists and compares each working page block (`SoundPageData`, `BasicPageData`, `AdvanPageDAta`) byte for byte against the matching run of fields in `m_IniInfo`. So the missing invariant costs one `Expect` at the end of `Open`, after the final `Pump()`, with a message saying the working copies differ from the loaded record. Putting it there means every fuzz input checks loading before any tap, and a mismatch is reported at the moment it first exists rather than later as a confusing restore or save failure.

`DriverValuesInRange` lives in this header, but only the fuzz entry point decides whether driver checks apply. I am moving that predicate inline at the `SetDriverChecks` call, with a comment. It keeps exactly the same condition: bright and contrast inside `BAR_KNOB_X_MIN`..`BAR_KNOB_X_MAX`, `nFmtDecimal` from 0 to 9, and the tenths value from 875 to 1080 inclusive. The header then stops carrying a one-caller helper.

`Unit` wraps `m_root` and `m_log` in `Root()` and `Log()`, which add nothing. I will make them public members named `root` and `log`, declared with the same initialiser. The fuzz target then calls `unit.root->WriteFile` and `unit.log.Clear()`. One ordering matters. The constructor body uses `root->Path()`, and the `atexit` hook now resets `root`. Because default member initialisers run before the constructor body, `root` is ready in time. I keep `root` and `log` declared ahead of `m_launcher` and `m_calibration`, so destruction still runs calibration, launcher, log, root, the same as now.

`Journal` currently pops trailing newlines and then turns each `'\n'` into `'|'`. I will do the replacement first and then cut at `find_last_not_of('|') + 1`. For an empty or all-newline journal that gives `npos + 1`, which is 0, so the result is an empty string, as before. The one difference is that a final line ending in a real `'|'` would also lose it. The journals are ioctl dumps with a hex payload, so that probably never happens, but I note it. In `WindowResourcesFreed` I switch to `std::ranges::none_of` over the array and let the predicate return the `HDC` itself, relying on its conversion to bool.

The `Range` struct exists only to type `kJournals`. A tuple of device, prefix, low and high does the same job, with a comment naming the fields. Whatever iterates `kJournals`, probably `TakeJournals`, still needs a look so it uses structured bindings instead of `.device` and `.prefix`. I add `<tuple>` for this.

For testing, the main signal is that the fuzz target still builds and runs its corpus without new `Expect` failures. If the new check in `Open` fires on any input, that is a real loading discrepancy to look at, not a reason to weaken the check. I would also confirm that `Journal` output for a normal multi-line journal is unchanged and that an empty journal still comes back empty.